When the condition at the head of a Do Until loop raises an error, the statement guard reports it and then runs the loop body anyway, and it keeps doing so. A condition that fails on every pass, such as reading from a file that never opened, loops forever. After the error is reported, the guard should leave the loop and carry on with the statement that follows it.

Today `untilLoop` starts each pass with `done = false`. If `run` on the head line fails, it forces `done` back to false, so the body runs. That mirrors "skip the failing statement and go on", but for a loop head it means every pass repeats the failing condition and the body. It only ends if the condition later starts working, which it never will when the condition depends on something that failed earlier, like a file that never opened. Loading period scripts, with an until-EOF style read loop, probably hits exactly this. The fix is to return from `untilLoop` as soon as the head statement's `run` fails, and I also start `done` as true. That matches `ignoredLoopStep_leavesLoop`, where a failing loop step also leaves the loop. I update the comment above `untilLoop` to give the reason.

The test changes with it. I rename it to `untilLoop_ignoredConditionLeavesLoop`, both in the slot list and in the definition. The condition raises on its third check and otherwise returns false, so it would loop forever without the error. The test pins down several things. Exactly two passes run. Exactly one report comes back, and it is for head line 78. The statement at line 84, after the loop, still runs, which proves the procedure continues rather than stopping.